When the link opens the serial port, the operating system raises DTR, and DTR drives the device's supply. The device therefore powers up the moment the port opens, before the link is set up to listen. Its boot prompt can be missed or taken for something else. The link should start from a known "off" state so that its own power-on is a real power-up. Also, after a firmware update that ends with the device out of configuration mode, the post-command drain must not swallow the restart prompt. Finally, the tracked power state should never claim a switch that failed.

Right now StartLink opens the port and goes straight to configuring baud rate and framing. The supply is still whatever the open left behind, which on a tty means DTR raised and the device powered. The simulated serial line should now behave the same way when opened. So a device can boot before the link ever calls PowerOn, and the prompt the cycle waits for never arrives as expected. I'll switch the supply off right after the port is open, so the later PowerOn is a genuine power-up. The simpler alternative is to keep making the device boot slower, which is what the pty simulator used to do. That only hides the race, so I'm dropping it.

In RunCommand, drain mode currently always runs WaitQuiet and only skips PresenceCheck for CMD_FLASH. After a flash, though, even WaitQuiet is harmful. If the device restarts, its prompt is eaten by the drain instead of reaching the cycle. If the boot loader is still listening, a "?" would be read as image data. So for CMD_FLASH I'll skip the whole drain-and-check step unless InConfigMode() says a device is in configuration mode. In that case it is safe to drain and ask.

PowerOn and PowerOff currently set powered_ regardless of whether SetOutputs succeeded, and PowerOff even sets it before trying. I'll set powered_ only on success, so it mirrors the DTR bits on the port record for readers on other threads. The power-on timer still starts on any attempt. Tests should check that the device stays unpowered between opening the port and PowerOn, that a flash ending outside configuration mode sends no "?", and that a failed SetOutputs leaves powered_ unchanged.